In an online game the two sides do not run in step. At the start the joiner begins about one network delay before the host. After that, the estimate of how many frames this side is ahead drifts with jitter and converges slowly, so the sides can stay apart for a long time instead of keeping within a frame. The sides should start together and settle quickly to within a frame of each other, even over a jittery, lossy link. Two smaller fixes are also wanted: the out-of-sync message should name the right frame, and a side that leaves should wait longer for the inputs both sides need to end on the same frame.

Today the handshake flips `phase` to `kPlaying` as soon as a matching Hello arrives, and `NetFrameDue` only checks the phase, the pause and `CanAdvance`. The joiner's Hello leaves when the host's arrives, so the host only starts when that Hello reaches it, one way later. The joiner has therefore been running for a one-way delay before the host's first frame. The only thing that corrects this is the frame advantage in `NoteTiming`. That is an exponential average with weight `kAdvantageWeight` (0.1) of half the difference between this side's lag and the other's, fed by every Inputs packet with a new `senderFrame` whose `receivedFrame` is not negative.

That average is the weak point. Each packet's lag is the true offset plus whatever delay that packet took, and jitter makes the two one-way delays unequal packet by packet. So the difference only cancels on average, and the average carries every delayed or queued packet straight into the estimate. Starting from 0 with a weight of 0.1, it also takes many packets to reach the real offset. I would rather keep the last `kTimingRing` lags of each kind in a ring and take the minimum of each. The least delayed packet is the one closest to pure offset, so the minimums cancel the delay far better than any mean. Half their difference, divided by 2.0, is the advantage with no smoothing lag. The ring bounds memory and lets the estimate follow a real change in the link within 60 packets.

There are edge cases. Packets whose `receivedFrame` is 0 or below must be skipped, not just negative ones, because frame 0 is where each side sits waiting to start. A lag measured there includes the wait and would poison the minimum. `peerFrame` still filters stale and duplicated packets first. With only one or two samples the minimum is as noisy as the old average, so I hold off until `kFirstTimings` (10) packets have come in and leave `advantage` at 0 until then. `count` has to be clamped to the ring size before the `min_element` calls.

For the start, the joiner should wait the one-way delay longer. `ReceiveHello` gets the receive time and sets a start time: for role 1 that is now plus `oneWayMs`, for the host it is now. `NetFrameDue` then needs `nowMs` so it can refuse frames before that time, which changes its declaration, and every caller still needs a look. The caller measures `oneWayMs`, and `StartNetGame` resets the whole struct, so it must carry that value across the reset. Otherwise the start always uses 0. `peerSaw` and `peerSawAt` become unused and go from the struct in favour of the two lag rings and a count.

Two smaller points come with this. `OutOfSync` reports `frame + 1`, so the message names a frame one higher than the index passed in. `kLeaveWaitMs` goes from 1000 to 3000, so a leaving side waits long enough over a bad link for both sides to end on the same frame.

The test should drive two whole `NetGame`s, not bare rollback sessions, over the simulated link with delay, jitter, loss, duplication and an outage. It should check that both sides run their first frame at about the same virtual time. It should check that from some steady frame on they never drift more than a frame apart. It should also check that every game ends with both sides on the same frame and state, matching an offline run of the settled inputs. Leaving, pausing, a flipped state bit and a frozen joiner should each end cleanly.